The GUI tests choose an installed export plug-in by setting the combo box index directly and then calling the form's change handler themselves. That skips the path a real user takes, so a broken signal connection would go unnoticed. The tests should pick the entry the way the user does.

In the hand-over test, the dialog's ComboPluginsInstalled is set with setCurrentIndex(findText("Excel.dcp")), and then ComboPluginsInstalledChange() is called by hand. Nothing here proves the combo is wired to that handler. A programmatic index change also differs from user input, since it is not an activation. I want a shared helper that sends Key_Down/Key_Up presses to the combo until the wanted entry is current. Each step is then an activation the box's handler hears, as when a user arrows through it. The helper returns false when the text is missing or when a key press does not move the box (for example, when it is disabled), so it cannot loop forever.

Here I wrap the helper in EXPECT_TRUE so the rest of the test still runs. The other caller, ChooseInstalled, uses ASSERT_TRUE. Sibling tests follow the same idea: they click the real buttons and headers instead of calling the click handlers directly.